Settings files that use lone CR line ends or mix CR LF, LF and CR are not read and rewritten faithfully. Bytes an ANSI editor left in a UTF-8 file get reinterpreted. Every line-end kind should read alike, and lines the store does not write should come back byte for byte.

Today TqorSettings reads the file into a TqorFileText that holds a list of decoded lines, one newline string for the whole file, and one TqorEncoding picked by the public DecodeText. On write, EncodeText turns everything back, and the comment says it may switch to Utf8 when Windows-1252 cannot hold the text. So one encoding and one line end are forced on the whole file. The file is probably judged entirely ANSI or entirely UTF-8, and a mixed or CR-only file is flattened on rewrite. I want each line to keep its own bytes, decoded text and end. An untouched line, or a value that reads the same, is then written back as the same bytes.

I will forward-declare TqorFileText privately and drop the public encoding enum and DecodeText/EncodeText. Any callers or tests that use them need a look. The helpers become file-local. A UTF-8 line that fails to decode falls back to Windows-1252, since any bytes decode that way. UTF-16 files are split in two-byte units, so a lone surrogate survives. FindSection becomes a template that reads the line's text. Tests should pin down several edge cases:
- a CR that precedes an empty LF line reads with it as one CR LF end;
- LF CR counts as two ends;
- a last line without an end, or an appended key, takes the end of the line before it;
- a BOM is kept;
- ANSI bytes in a comment or in an unchanged value come back unchanged.